Word slots today keep only a word's normalised text, so the output cannot show the text as the reader saw it. Each slot should also carry the gap before its word and the word as written. Joined expressions and numbers should keep their combined written form, so the original text can be rebuilt faithfully.

Right now a TWordSlot holds its text, tag, readings and capitalisation, and the header only offers clearing, tag setting and MakeMarkSlot. When JoinExpression or JoinNumber merges words, the later slots are cleared and what stood between them is lost. I want two helpers here. SetSlotWritten stores the gap and written word, each cut to its field. The gap is simply truncated, but a written word that does not fit is dropped entirely, because half a word would mislead. JoinSlotWritten folds the gaps and words of the following slots into the first one, skipping empty and mark slots. If the result would overflow, it falls back to an empty written form, so the slot shows its text instead.

MakeMarkSlot must clear both new fields so that a mark carries nothing stale. The scanner must now hand the gap to PushWord, and Finish must pass the trailing gap on. Tests should check truncation at the field sizes, a join that skips marks, and the fallback on overflow.